The call page address is built by pasting the account id, password and the two typed phone numbers straight into the query. A value with "&", "=", "+" or "%" changes the request. Each value should arrive exactly as entered, and ordinary numbers should be sent unchanged.

Today callPageUrl trims uid, pwd, ownNumber and otherNumber and concatenates them after "id=", "&pwd=", "&from_no=" and "&to_no=". Nothing is escaped. A password containing "&" or "=" therefore splits into extra parameters. A "+" may be read as a space, and a "%" starts an escape the service decodes. Bytes that cannot travel in a request line get the same raw treatment. The values come from the account and from what the user types, so this has to be fixed where the address is built.

I am wrapping each trimmed value in queryValue from the progress log code, so the call page and the poll pages encode the same way. Only the query-changing and untransmittable bytes get percent-encoded, as GBK, which matches how wireUrl sends them. Plain digits and ordinary ids go out byte for byte, so existing servers see no difference. This is better than a generic full URL encoding, which would change every non-ASCII value. serviceHost is left alone because it is not a query value. The header comment needs updating to describe the encoding, and the implementation file needs the include. A test should check that a password containing "&pwd=x" yields a single pwd value, and that a plain number is unchanged.